The page commands only cover the general, common and tuner pages. They should also handle the key map, panel and GPIO usage pages. The test fixture has to support this: the GPIO usage page marks a bus type's dynamic panel file on every load, so those files must exist in the test directory.

Today PageCommandsTest writes only the four tuner driver files from kDrivers into the temp directory, each filled with PatternBytes of size 0x100 and a rising seed starting at 60. The BuiltPages table is growing to hold KeyMapPage, PanelPage and GpioUsagePage, and the page commands find their pages in that table. That means every load through these commands will now also run the GPIO usage page. That page marks one dynamic panel file for the bus type, so the fixture needs the panel files (74hc164, pt6964 and direct GPIO) on disk, or loads will probably fail or warn.

I put them in a separate array instead of adding them to kDrivers. They are a different kind of file, and other tests may iterate kDrivers as tuner drivers. I keep the same seed counter going so each file gets distinct content. Tests should check that loads and saves still succeed with the new pages present. They should also pin down that the marked panel file is the right one for the image's bus type. The real file names and the marking rule still need checking against the GPIO usage page.